The benchmark for opening a project from the server only reports timings. We now want to know how much memory opening a large project costs the client, because the UTF-8 project text no longer goes through the code page and back. Today the benchmark runs the project server inside its own process and stores each project as its code-page bytes. Any memory figure would therefore mix the server's heap with the client's, and the stored text is not what the program sends. The benchmark should report the client's memory before, at peak and after opening, with the server running apart as it does in real use.

Right now BM_OpenFromServer keeps a static BenchServer. That object builds a CProjectServer in-process, with a temporary SQLite database under a mkdtemp directory, and starts it. It stores each generated project by passing the CString's raw bytes to AddProject. The client then fetches the project over loopback from that same process. Timing works fine this way. Memory does not. The server's SQLite cache, its copy of each project text and its reply buffers all live in the same address space. VmRSS and VmHWM would count them together with the client's document, and the reductions I made in the client's path would be lost in the noise.

The way to fix that is to give the server its own process. I fork a child that builds the CProjectServer, starts it and then serves requests over two pipes. In-process threads or a separate executable are the other options. A separate executable would need a build target and a way to find its path. Fork keeps everything in the benchmark binary and reuses the server library. The protocol is small and framed by length. The child writes the URL's size and the URL, and an empty URL means the start failed. After that it reads a size followed by a project text, and answers with the long id from AddProject. The temporary-directory setup moves into the child, along with Stop and remove_all, and the child ends with _exit so it does not run the parent's atexit handlers or flush its stdio again. I need PipeRead and PipeWrite helpers that loop over short reads and writes, because large project texts will not fit in one pipe write. The parent's destructor closes both fds. The child then sees EOF, leaves its loop and cleans up, and the parent calls waitpid.

I also need to look at the edge cases. If pipe() fails, the constructor returns with pid at -1 and an empty URL. The parent still has to close the unused pipe ends when fork fails, and the message that the server did not start has to be printed. In Project, any pipe failure gives id -1. That id still gets cached in the map so the same size is not retried.

The projects should go to the server in UTF-8 through Utf8FromCString, which is how the program itself sends them. That way the client reads real UTF-8 text, through GetProjectDataUtf8 and LoadXmlUtf8AsCp936.

For memory, I read VmRSS and VmHWM from /proc/self/status and convert kB to MiB. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, so I reset it before every iteration. Only the first opening is measured. Later ones reuse heap the allocator has kept, and their figures would be too low. I report before_MiB, peak_MiB and rss_MiB as counters. rss is taken with the window still open and before Close. These are numbers for the whole process, so the comment needs to say that running filtered to one size gives a clean baseline. Otherwise an earlier size's leftovers get included.

There is no unit test for this. The check is that the benchmark still runs and reports open-server times, and that the new counters come out sensible: peak at or above rss, and both above before. The parsing path itself is already pinned by the test that compares LoadXmlUtf8AsCp936 with LoadXml.